Saving a byte map can produce an XML document bigger than any reader accepts. Once it is on disk, the user can no longer open that document. The save should be refused with a clear message that names the file and the size limit, and the previous document should stay on disk unchanged.

Today SaveXmlFile serializes the pugi document and hands the bytes straight to WriteFileAtomically. Atomicity guarantees the old file survives a failed write, but nothing stops a successful write of a document that exceeds the reader's limit, kMaxDocumentBytes. A byte map with enough register entries grows past that limit, gets written, and the next load refuses it, which locks the user out of their own data. I'll route the write through a small WriteDocument(path, bytes) that checks the serialized size against kMaxDocumentBytes first. If the size is over, it throws Error("Unable to write to <path>: the document would be larger than 8 MiB, which no reader takes") before any file is touched. I'm checking the bytes after serialization rather than estimating from the register count, because only the real byte count matches what the reader will face. WriteDocument is exposed in the header so callers that already hold serialized bytes share the same guard, and the SaveXmlFile comment is updated to match.

The test writes a golden RInfoCob.xml, then gives one frame 2000 registers with 5000-character values, well beyond 8 MiB. It asserts the exact message with DisplayPath, that the old text is byte-identical, and that the directory still holds exactly one entry, so no stray temporary file is left behind.